Every vertex-animated model format carries its own copy of the animation clock: the current-animation pointer, frame counting, play, choosing an animation by name, switching animation, and the clock fields of its scene record. These copies can drift. Today a fix to how an unknown animation name hides the model, or to how the clock is saved, has to be repeated in each format. I want the model base class to own this behaviour once, with one scene-record layout for the clock. Each format should change only what it draws differently, and saved scenes should still load unchanged.

Today COGLModel declares AdvanceFrame, Play, SelectAnimationByName, SetAnimation, GetAnimation and GetFrameCount as pure virtuals. Each format fills them in around its own m_animation member. COGLSBM's versions are typical. GetFrameCount reads the current animation's frameCount or 0. AdvanceFrame calls AdvanceClock. Play sets animating only when there is more than one frame and always returns true. SelectAnimationByName shows the model and switches when the name matches, and otherwise clears the animation, zeroes m_frame and hides. SetAnimation ignores a pointer that is not one of m_animations, then calls ResetAnimation. The MDL and Sin classes have the same kind of overrides, and MDL even types its pointer as MdlAnimation*. COGLSBM::Save also writes the clock inline: the animation index, speed, frame, frame index, next frame index, lerp, and then loop, single step and interpolate bytes.

I plan to move m_animation into COGLModel and make these functions ordinary virtuals with the shared behaviour. GetAnimation becomes a non-virtual accessor. Two helpers go in, FindAnimation and AnimationIndexOf, which replace the hand-written loops. AnimationIndexOf returns -1 for nullptr, so saving "no animation" still writes -1. The old SBM loop kept the last match and the helper returns the first, but the pointers are unique, so the written index is the same. I keep the functions virtual rather than folding them into one fixed path, because MDL still needs its own AdvanceFrame. MDL loses its typed pointer, so I add a small Current() that static_casts m_animation, since every entry of its m_animations is an MdlAnimation.

The scene record gets a WriteClockRecord/ReadClockRecord pair with the same field order SBM uses now. Reading has two awkward cases. The oldest scene files have no interpolate byte, so the reader takes a flag and only reads that byte when asked. A model that failed to load still has to consume the index, or the next record would start in the wrong place. So the reader always reads every field, but it only resolves the index into m_animations when m_loaded is set, and an out-of-range index becomes nullptr. If the frame or lerp read back as non-finite, I call ResetAnimation. I still need to check that each format's LoadFromScene calls the reader with the right interpolate flag for its versions.

Tests should round-trip a clock record and get the same bytes and state back. They should check that reading into an unloaded model leaves the stream positioned at the next field, and that an old record without the interpolate byte reads cleanly. Other cases to pin down: an unknown name hides the model and clears the animation, SetAnimation ignores a foreign pointer, and Play only animates with more than one frame.